The load-test client carries its own private parser for server replies, plus its own text encoding and request-building helpers, alongside its own tests for them. The same framing rules are written down again elsewhere in the project, so the two copies can drift apart and the load tool may judge replies by rules the rest of the client code no longer follows. I want the load tool to rely on the project's single shared reply handling. Its test file should then cover only what the tool still owns, not duplicate parsing tests.

Today this test file has a FeedAll helper that starts a CReplyParser with a ReplyShape and an integer charMode. It feeds the bytes in pieces of a chosen size and returns the outcome. Three tests use it: records in both character modes, images that are always one byte per character, and malformed replies that must end broken rather than complete. All of it exercises a class that the load-tool header declares together with ReplyShape and CReplyOutcome.

Those declarations are leaving that header. It now includes the shared wire/ReplyParser.h, and the load options gain a Mode() accessor that maps --char-mode to a WireMode. In the load code, Start takes that mode, Feed takes a string_view, and the reply code goes through ToUtf8 before it is tallied, so the outcome's code is probably no longer a narrow std::string. The private header limit kMaxHeaderChars goes away, and the connection file loses EncodeText, DecodeBytes and BuildRequest. FeedAll and the three tests are written against the old signatures, so they would not compile as they stand.

I could rewrite FeedAll for the new API and keep the tests here. I would rather remove them. Once the parser is shared, its behaviour belongs in the shared module's tests, not in a tool's test file. Keeping a second copy would bring back the duplication this work is meant to end. The PercentileTest cases stay, because nearest-rank percentiles are still the tool's own code. The Wide helper also stays for now. I need to check whether any remaining test still calls it. If none does, a function in the anonymous namespace with no caller will draw an unused-function warning.

Before I delete anything, I must make sure the shared parser's tests cover what these tests pinned. For records, every piece size must give the same result: 1, 2, 3, 7 and 4096 narrow, and 1, 3 and 4096 wide. A five-character payload must read as PSZ 8 narrow and PSZ 13 wide. "\x01NLR,PSZ=3\x02\x03\x04" must count as an empty payload. For images, a 1000-byte picture made entirely of EOT bytes must be taken as data in both modes, fed in pieces of 333. The parser must stop exactly at the end of the reply, leaving the trailing "next" unconsumed. A PSZ=0 image must end at ETX with 12 bytes and an empty payload. For failures, the reply must come out broken when the leading SOH is missing, when the key is SZ instead of PSZ, when PSZ is too small, when the payload length disagrees with PSZ, when the image stamp ends with ';' instead of ',', and when a header is a run of 100 'A's with no terminator. If any of these is missing from the shared suite, I should port it there rather than lose it.

The header limit is worth special care. The local constant was 64 characters, and I don't know what bound the shared parser uses. The overlong-header test is what keeps a runaway header from being buffered without end, so it has to survive in the shared tests in some form.

Besides this file, the other callers of the removed connection helpers and of the old integer mode still need a look, since Connect now takes a WireMode. Afterwards I'll check that this test target builds and its percentile tests pass. The real coverage for reply framing will then live with the shared parser.